The 100k-template identification benchmark's "mated" case is not a real mated search. Its probe is a template that is itself enrolled in the gallery, so the search finds an identical copy rather than a different impression of the same finger. The mated case should use an impression of an enrolled finger that is left out of the gallery, while the gallery still holds exactly 100 000 templates, so the timings and results reflect a realistic search.

Today the LargeGallery setup enrols entries 0 through kLargeGallery−1 in batches, flushing whenever a batch reaches 10000. BM_Identify100k then uses entries[1] as the mated probe, and that entry is inside the enrolled range. The comment calls it "another impression of an enrolled finger", but the same bytes are in the gallery, so the mated run compares the probe against itself. I want entry 1 held out as a fixed mated probe (impression 2 of the first finger), with one constant naming that index for both the enrolment loop and the benchmark. To keep the gallery at exactly kLargeGallery templates I skip that index and extend the loop to include index kLargeGallery. Entry 0, the first finger's other impression, stays enrolled, so the probe still has a true mate.

Skipping one index shifts when batches fill, so I also flush on the last index so a partial final batch is never dropped. Counting 0..kLargeGallery minus one entry gives kLargeGallery items, so the final flush should land on a full batch anyway, and at that point the batch is never empty. The entries vector must already hold at least kLargeGallery+51 items because of the non-mated probe, so index kLargeGallery exists. I still need to check how entries are grouped into fingers: if entry kLargeGallery shares a finger with entry kLargeGallery+50, the non-mated probe would become mated. A useful check is that the gallery holds kLargeGallery templates, that the exact entry-1 template is absent, and that the mated search still ranks subject 0 first.